Two benchmark programs each carry an identical private copy of the code that launches the fake service executable and reads its URL from the first line of its stdout. The copies can drift apart, and any fix to one has to be made again in the other. The maintainer wants this startup logic kept in one place that both benchmarks use. Behaviour should not change: each benchmark starts the executable it is given and points ORVAN_BASE_URL at the URL the service reports.

Today this benchmark and its sibling (the one that compares a bare client against the program's own path) each define a local Service struct holding a pid and a url, plus a start_service function. That function makes a pipe, uses posix_spawn with file actions that dup the write end onto the child's STDOUT_FILENO and close the read end, and passes the caller's environ. It exits with status 1 if the pipe or spawn fails. Otherwise it closes the write end, reads one byte at a time until a newline, and takes everything after the last space as the URL. The two copies are character-for-character identical, so this is plain duplication with no variation to reconcile.

I am moving this into one shared helper, a header I will include as service_process.hpp, exposing bench::ServiceProcess and bench::start_service_process. Both mains will call it and keep the result const. They only read service.url when setting ORVAN_BASE_URL, and probably read pid later to reap the child. In this file the spawn-related includes and the environ declaration go away: fcntl.h, spawn.h and the extern. In the sibling, spawn.h and the extern go. sys/wait.h stays in both, which suggests the waiting on the child still happens in each main. The build also needs to compile the new helper into both benchmark targets. I still need to check the CMake or build file for that.

The helper must keep the existing behaviour exactly: the same stdout redirection, the same exit on spawn failure with the "could not start" message, and the same rule for parsing the URL. Edge cases worth keeping in mind are a child that closes stdout before writing a newline, and a line with no space at all. With no space, rfind returns npos, so npos + 1 is 0 and the whole line becomes the URL. A quick check that both benchmarks still start the fake service and reach it through the parsed URL is enough.